Copying one file over another resolves each name a step at a time and judges the links on the way. That walk still follows a link on a mount mounted to follow none, where the kernel's own walk would refuse it. The folder a name ends in is only looked up later, on demand, so its status is not at hand where the decision is made. Space reserved past a file's end is never handed back. A copy that others could have shaped should be carried out with no more rights than the one user who shaped it.

Today `resolve(name, r)` walks from the working directory, or from "/" for an absolute name. It opens each part with O_PATH and O_NOFOLLOW, and reads each link it meets. It refuses a link that lies on /proc, and one past the 40th. The status of the folder it ends in is filled in only sometimes (`folder_known`), and `folder_of` fetches it later. For a name ending in the working directory, that means asking for AT_FDCWD's status after the walk. A mount flagged to follow no link is not checked at all, so this walk goes further than the kernel would.

I want every resolution to carry its folder's status. So `resolve` takes `start`, the working directory's status, which the caller gets once through `status(AT_FDCWD, ...)`; I'll note that in its comment. `folder_of` and `folder_known` go away. The walk's state becomes a small struct that holds the current folder's Fd and status. Entering a folder moves an Fd into it, so `Fd` needs a move constructor. Link handling moves into one place that returns ELOOP for /proc, for a mount whose statfs flags carry the no-follow bit, and past the 40th link. An absolute target restarts from the root, with the root's status.

The decision in the copy itself changes too. Both names are judged together, and `Node` now carries the link count. A count of who besides root and the caller could have shaped the run decides how the copy runs. Where that is exactly one other user, I'd rather do the work in a child process with only that user's rights than refuse outright. That child gets that uid, the groups from /etc/passwd and /etc/group, and no capability. That is what `as_user` is for, and it takes the work as a `std::function`. I also add `give_back`, so a reservation that went past the file's end can be released. Callers of the old `resolve` signature all need a look.

Tests should pin down ELOOP for a link on a no-symfollow mount, on /proc, and past the 40th link. They should check that `folder` matches `start` for a bare relative name, and the root after an absolute link. `as_user` should run its work with the given uid and groups and no capabilities, and pass its answer back. `give_back` should free the space reserved past the end.